Generating the menu sources from a large numbered listing is slower and more memory-hungry than it should be. The vq_items.c emitter builds a separate string for every output line, eight field lines per node plus its string, and keeps them all in a line list until the end. Only afterwards is the text joined and turned into the Windows-1250, CRLF file that is written. I want the generated vq_items.c, and the node-records list shown beside it, to come out byte for byte as they do today. They should be produced straight in their final encoding from one read of the listing, so big menus stay cheap to generate.

Today TMenuItemsCEmitter is fed incrementally. WriteHead puts the banner and includes into FText, a QStringList. AddItem is then called once per analysed line: it appends the string constant and copies the item's index, string name, function index and property index into a TNodeRecord as QStrings. Finish runs TNodeLinker over the collected records, fills in the four links, and expands each record into about a dozen QString lines through FieldLine, which allocates a fresh string per field. The static shared lines for "-1" and NULL were already a workaround for that cost. Everything then has to be joined and encoded elsewhere before it reaches disk.

The cost comes from the shape, not from any one step. Every field line is its own heap string, every record holds its numbers as strings, and the whole file exists twice, as a list and then as bytes. Since the generator now reads the listing once into a pass of TItemValues shared by all emitters, the C emitter no longer needs to be streamed. It can take the complete item vector and write directly into a single output buffer, reserved up front at roughly 560 bytes an item, that yields the encoded QByteArray. The header and properties emitters move to the same buffer, so the three files are produced the same way. The caller decodes the bytes back into lines or viewer text where needed.

I considered keeping the AddItem/Finish interface and only swapping the QStringList for a buffer. The node table needs every item's links, and the links need the whole item list, so the strings section and the node table are two passes over a vector the pass already holds. Computing links in one helper that returns four ints per item also drops the TNodeRecord copies. Numbers go out through a decimal formatter rather than through QString::number. The banner date arrives as ready text, so the emitter no longer formats a QDateTime. The main menu name moves into the constructor.

The output must not drift. Padding stays at column 35: 25 minus the value's length, or two blanks once the value reaches 25 characters, with a link counting its "&". An empty line still goes in wherever the indent width changes, checked before the first_node_ptr block on the first item. Only the first BACK item writes a string; later BACK items skip theirs and name the first one's. This has to work through pointers into the items, which stay valid because the vector is not modified. With empty PROGMEM text both surrounding blanks must remain. The node table keeps two empty lines after the strings, then each constant between single empty lines. Titles and the main menu name go through the buffer's C-string text writer, and how it treats non-Latin1 characters probably needs a look to confirm it matches the old encoding step.

The node-records list becomes an optional out-parameter filled in the same loop, with the same comma-joined form: name, four values, then "&target" or "NULL" for each link. GenerateMenuSources must build the emitters with the banner date and call Emit. Any remaining users of WriteHead, AddItem, Finish or NodeRecords probably need updating.

A test should compare the full vq_items.c bytes against known output for a menu with several depths, more than one BACK item, a value long enough to get the two-blank padding, NULL and non-NULL links, Polish characters in a title, and empty PROGMEM text. It should also check the node-records strings and that every line ends in CRLF.